Saving a large register blocks the caller noticeably at the final step. When the new file replaces the old one, the old file's storage is released before commit returns. On Unix this should move off the waiting thread so that saving stays responsive.

Right now SaveTarget::commit() resets m_front and returns m_file.commit(). That call replaces the target file, and the filesystem frees the old file's blocks synchronously as part of the replacement. For a big register, say a million items, that costs tens of milliseconds on the caller's thread. I can't stop the blocks from being freed, but I can control when it happens. If I open the old file read-only before the replacement and keep that descriptor, the rename only removes the name. The inode and its blocks stay alive until the last descriptor closes. I then close that descriptor on a detached std::thread, so the freeing happens there and not in the caller.

I use plain open/close under Q_OS_UNIX with O_CLOEXEC, so child processes don't inherit the descriptor. Other platforms keep the current path. Edge cases: if the file doesn't exist yet, open fails and I just commit. The return value is still whatever m_file.commit() reports, and the descriptor is closed whether or not the commit succeeds. A test should check that commit still replaces the contents and returns true on an existing file and on a new one.